Several main-window features do nothing today. Ticking or unticking "nav lights while parked" leaves the lights of static and parked live aircraft as they were. Lowering the maximum live aircraft selection never takes the extra live aircraft out. The status panel's count of live aircraft that are not parked always reads zero. The window reaches these parts of the program through optional hooks that nothing installs, so it quietly does nothing. These features should work: the nav-light setting should reach the aircraft it covers, excess live aircraft should leave (farthest first), and the panel counts should be real.

At present `gf_serveWindowRequests` and `lf_repaintIfCountsChanged` go through a `WindowSeams` struct of `std::function` members, and every call is guarded with a check for an empty hook. The installer in the subsystems file fills in only `selectMyParkAirport`, `parkedLiveCount` and `staticCount`. `navLightsWhileParked`, `removeFarthestLive`, `activeLiveCount` and `movingLiveCount` are never set. So when the window raises `gNavLightsRequest` or `gTrimLiveRequest`, the start-up thread clears the flag and does nothing, and `liveCountShown` stays at zero. The header comment states the design openly: a seam that is not installed does nothing. That is the bug. A missing hook is silent.

I could install the four missing lambdas next to the existing ones. But this indirection gains nothing. The main window already includes the app state, and it can include the records, traffic, static placing and queue headers directly. The seams were a placeholder for subsystems that now exist. A hook that can be left empty will be forgotten again. So I'll remove `WindowSeams` and `gf_windowSeams` entirely, together with the `<functional>` include in the header. The window code will then call the real functions, and a missing link becomes a link error.

For the nav-lights request, I take `NAV_LIGHTS_WHILE_PARKED` once as 0 or 1. I queue `gf_queueNavLights` for every `StaticAircraft` that is `LiveState::Active`, and for every `LiveAircraft` that is Active and in `MovePhase::Parked`. Moving live aircraft and aircraft still being added or removed are left alone. This matches the old header comment. For the trim request, I count the Active live aircraft and subtract `MAX_LIVE_SEL`. While the excess is at least 1, I call `gf_removeFarthestLiveAc(-1.0)` once per aircraft. This relies on each removal moving the aircraft out of Active into its removing state, so the next call picks another one. I'll state that in a comment, because a removal that left the aircraft Active would remove the same aircraft repeatedly. Both requests run on the start-up thread, which owns the aircraft lists. I'm moving that fact into the comment on `gf_serveWindowRequests` and dropping the seam comments.

In `lf_repaintIfCountsChanged`, the parked count comes from `gf_countLiveParkedAc(0)` and the static count from `gf_countStaticAc(0)`, the same calls the installed lambdas made. The moving count is new: Active live aircraft whose phase is not Parked. This function now reads `gLiveAircraft` directly, so I should confirm which thread calls it. If it is not the owning thread, the read needs a second look. The reset in `gf_resetMainWindowState` stays as it is.

The `selectMyParkAirport` seam also goes away. Its caller, probably the destination edit-field handler, has to call `gf_selectMyParkAirport` itself. It must keep catching `std::invalid_argument` from `FixedCode<4>`, so an unknown code typed into the field is still ignored. That call site needs a look. In the installer, the block that filled the seams is deleted. In the window test fixture, the resets of `gf_windowSeams()` go away, and teardown clears the park-airport list instead, since the real list is now touched. While I'm in these files, several long lines get rewrapped to a narrower width. That changes layout only.

The tests should check these points. Toggling the nav-lights checkbox and serving requests queues lights for active statics and active parked live aircraft, and for no others, with the correct on/off value. With more active live aircraft than `MAX_LIVE_SEL`, exactly the excess is removed, farthest first. An excess of zero or less removes nothing. The status band's moving count reflects active, non-parked live aircraft and triggers a repaint when it changes.